Saving a document writes straight back over the file it was opened from. A document may hold only part of what that file contains, so this quietly discards the rest. Both Save and Save As should refuse to overwrite the opened file. Plain Save should instead ask for a new name, offering the name a new document would get rather than the original file's name.

Right now OnOpenDocument reads the file through Serialize, and later DoFileSave calls DoSave with m_strPathName whenever that file exists and is not read-only. OnSaveDocument then opens it with kCreateWrite and truncates it. Anything in the file that Serialize did not load is lost. Comparing path strings is not enough to guard against this, because the same file can be reached by different spellings (case, relative parts, links). So I will record a file identity when the open succeeds and compare identities. I'll keep it in a member next to m_strPathName, reset it in OnNewDocument, and expose an IsOpenedFrom(path) query that returns false for a null or empty path.

The check goes in three places. OnSaveDocument refuses a path that names the opened file and reports kFailedToSave, so a Save As pointed at that file is refused too. DoFileSave treats such a document like a read-only one and falls through to DoSave(nullptr). DoSave, when it has to ask for a name, must not offer the opened file's own name, because that invites the same overwrite. It offers the template's DefaultTitle when the document was opened from a file and there is a template, and the title otherwise, still stripped of characters not valid in file names. Some things need a look: whether callers of SetPathName expect the identity to follow along, and what Of does for a missing file. Tests should cover these cases. Save after open prompts for a new name. Saving to the opened file through a different path spelling fails. Saving to a new name succeeds. A new document saves normally.